When a collage is saved as a flat picture (JPEG, PNG or TIFF), the file should record the collage's print resolution. That is the dpi chosen in the wizard, or the default print resolution of 300 when none is set. Print shops and layout programs size the image by this value. Without it, the picture comes out at the wrong physical size.

SaveCollageImage writes the flattened canvas to disk. The existing test only checks the pixels and that a bad folder fails. Nothing checks the resolution stored in the file. A reader like a print shop's software uses that header, not the pixel count, to decide how big the print is. So the exporter has to take doc.settings.dpi and write it into every format it produces. When dpi is 0 (unset), it should fall back to the default print resolution, which the expected "300 300" pins at 300. I still need to look at how the writer builds each format, because JPEG, PNG and TIFF each store density their own way. Setting the value on the image before saving is probably the common route, but I'll have to check that it survives for each writer.

The test should read the resolution back with an independent tool rather than our own reader, so a round-trip bug can't hide itself. ImageMagick's convert, with -units PixelsPerInch and "%x %y", gives that. It also converts PNG's per-metre storage back to inches. That is why I pick 254: it maps exactly to 10000 per metre, so rounding can't blur the comparison. The test covers the set dpi and the unset 0, for all three extensions, with a trace on each case.